Files unpacked from a downloaded archive cannot be checked afterwards: once the archive is gone, nothing records what each installed file should contain, so a damaged or edited file goes unnoticed. Unpacking should report every file it installed with its size and a digest of its bytes, so later start-up and --verify checks can detect damage and repair it.

Right now ExtractionJob inflates each entry on worker threads through extract(), stages it and keeps only room bookkeeping. It remembers nothing about the bytes it wrote. The integrity check later needs a trustworthy reference. Re-reading the staged files would cost a second pass over the disk, and the zip's CRC is too weak. So I hash the stream while it is inflated, feeding each buffer written to BLAKE2b-256 through libsodium. The hash length comes from ZipIndex::HashLength.

Each thread owns the entries it claims by index, so a digests vector sized in run() lets every thread write its own slot without locking. extract() takes a pointer to that slot and fills it only after the entry is fully staged. sodium_init() has to succeed before any work starts. If it fails, run() fails with CannotOpen. installed() skips shadowed entries, so a target gets the digest of the later entry that wins it. extractArchive has to pass the list through, and the install check has to compare BLAKE2b when one is recorded. A test should cut one installed file short and change another in place with the size kept the same. The start-up check should catch only the size change, --verify should catch the other, and either should fetch the archive again once.